Every solver object starts a helper thread when it is constructed, even for small networks. Those networks never reach the size at which a loop is split, so the thread is never used. We want a small network to start no thread at all. Larger networks should keep splitting their long loops across two cores.

At present the constructor of TwoHalves starts the helper thread straight away whenever hardware_concurrency reports at least two cores. run then sends a loop to the helper only if the thread is joinable and n is at least smallest_split. On a small network every loop has n below that bound, so the thread sits waiting the whole time and costs a thread start and some memory for nothing. The fix is to start it lazily. The constructor becomes a default one, and a new helper_started tries to start the thread once, remembers the attempt in tried_, and afterwards just reports whether helper_ is joinable. A failed start, whether from a single core or a system_error, is therefore not retried on every loop.

In run I test n < smallest_split before helper_started, so short loops never trigger the start. The thread then takes the floating-point environment of whichever thread makes the first long call, not the constructing thread. I need to check that the solver still has traps off at that point. The destructor probably still only joins when helper_ is joinable, so a helper that never started is fine. Tests should check two things. A network kept below the threshold creates no thread. The first long loop starts the helper, and a failed start falls back to the calling thread.